The list editors (TLS known certificates, IEC 61850 variables and the others built on the same base) lose the user's data without a word in three ways. Pressing OK stores only the rows above the first blank key cell, so anything typed below that gap is silently dropped. Insert Row pushes the last row off the table even when that row holds data. Cancel, Escape and the close box throw away every edit made since the dialog opened. In each case the user should be warned and asked before the data is lost, or stopped from losing it.

Right now `ListEditorOf<Row>` stores `m_document.storedRows(tableRows())`, and that list ends at the first blank key cell. `Btn_OKClick` checks `Controllo_dati` and then stores. `Btn_InsRowClick` shifts the rows down so the last one falls off. `reject` is inherited and discards the edits unconditionally. The data is lost because nothing compares what would be kept with what is on screen.

The base `ListEditor` does not know the row type, so I add pure virtual hooks: `blankRowAboveData`, `rowInUse`, `rememberShownRows` and `changedSinceShowing`. The template implements them from `tableRows()`. For the blank-row check I reuse `storedRows` rather than duplicate each editor's end-of-list rule. The index where the stored list ends is the blank row, and any later row that holds data makes OK refuse. The loop starts at end + 1 because the blank row itself is what ends the list, whatever else it holds. "Holds data" has to ignore the Enable check, since an empty row may be checked or unchecked. So `holdsData` resets Enable to the default-constructed value and compares the row to `Row {}`, which needs `Row` to support ==.

`FormShow` calls `rememberShownRows` so each showing gets a fresh baseline. `reject` asks using ParGenExitWithoutSaving only when the dialog is visible and the rows differ from that baseline, so it does not ask during teardown. Insert confirms only when there is a current row and the last row is in use. OK focuses the key cell (column 1) and shows a new message that names the row and the column header. Two new message ids are needed.

The tests should pin down these points. OK keeps the dialog open, writes no file and makes the blank cell current. An emptied row below the gap lets OK store the rows above it. Insert's No changes nothing, and it asks nothing once the last row is free. Cancel, Escape and close all ask, No keeps the edits, and a Cancel after an import asks once.